Writing and reading the header copies every file name more than it needs to. Encoding a name for the header builds a separate stored string even for plain ASCII names. Parsing an entry cuts a substring out of the header text before decoding it. Checking whether a name can be stored at all encodes it into a throwaway. Large listings pay for this. The output bytes and the acceptance rules should stay exactly as they are.

Today EncodeHeaderName always fills a separate string. So AppendEntry builds a stored copy and then appends it to the output. RefuseUnrepresentable runs the same encoding only to learn whether it succeeds. On the read side, ParseEntryAt passes text.substr(...) to DecodeHeaderName, which allocates for every name. Most names are plain ASCII, and then the stored form probably equals the name, so all this copying is wasted. I want three narrow helpers. The first answers whether a name has a stored form without keeping anything, with an early true for ASCII. The second appends the stored form straight to the output and leaves it untouched on failure, so AppendEntry's fallback to raw bytes still works. The third decodes from a pointer and length. I take this route rather than changing EncodeHeaderName's signature because other callers may rely on it; that still needs a look. IsAscii gets a pointer-and-length form so the decoder can test bytes in place.

Non-ASCII input still goes through the existing paths unchanged. It pays the copy, but its behaviour is identical. The ASCII shortcut assumes the encoder returns ASCII names verbatim, and I need to check that. An ASCII name that starts with the mark would otherwise bypass the mark handling. Tests should round-trip ASCII and non-ASCII names through append and parse, confirm that output is unchanged on failure, and compare the new check with the old behaviour.